When the media server stops answering, the load-testing client stays blocked on its socket. One stuck request then holds up the whole run and no result line is ever printed. Wanted: a request that makes no progress for a bounded time counts as an error, so the run finishes and reports it. The header comment should say so.

The load client opens each request connection with connect_loopback, which makes the socket, sets TCP_NODELAY and connects. Nothing else is set on the socket, so every send and receive blocks for as long as the server keeps the connection open and silent. The server side is also changing: decisions no longer go one at a time, the root copy is taken under a separate mutex, and the stderr writer now waits a few milliseconds to gather lines. This client is how such a regression would show up. A hung server should come out as a counted error in a printed line, not as a benchmark that never returns.

The simplest fix is to put SO_RCVTIMEO and SO_SNDTIMEO of 30 seconds on the socket, kept in one constant, kStallLimitSeconds. A blocked read or write then fails with an error, and the existing error path should probably count it, though I still need to check that a timed-out recv is counted as an error and not as a short body or a retry. I choose per-call timeouts over a deadline for the whole request because a long, legitimate stream keeps making progress and must not be cut off. Only a stall should fail. On Linux the connect call itself is covered by the send timeout too, since the options are set before it, and on loopback it either succeeds or fails at once. The idle connections are a separate concern, and I need to check whether they use this function. Their whole point is to sit silent, so a receive timeout there might change what idle_closed measures. The header comment gets one sentence about the stall rule. A test should pin down that a server which accepts a request and never replies gives errors=1 after about the limit, and that a slow but steady stream still succeeds.